Missions that query world facts, such as a unit's type, an object's animation state, the first unit near a waypoint, or how many buildings a player owns, get no consistent answers from the virtual host today. The host should answer these calls with simple, predictable, documented defaults so that mission scripts run deterministically.

This header is where behaviours get registered: a static vhost::BehaviourInstaller calls Battle::SetBehaviour per call name, as its usage comment describes. I am adding a new source file, host/src/behaviours_world_facts.cpp, whose state lives with the battle. The UnitCreate family records the type of each unit it creates, and UnitGetType returns that type, or 0 for any unit the mission did not create. ObjectPlayAnimation records the last animation per object, and ObjectIsObjectInAnimationState reports true only for that one. UnitGetFirstUnitNearWaypoint writes "none" (all ones) to its out-parameter, and BuildingGetNumBuildingsOwnedByPlayer writes 0 to its out-parameter. I am not modelling geometry or ownership, which would need a real world model.

Keeping this state per Battle and not in globals stops separate battles from leaking into each other. The install mechanism also probably needs the new file linked in, which I still need to check. I am documenting the defaults in this header so mission authors know what to expect. Tests should pin down several cases: the round trip from creating a unit to reading its type, 0 for an unknown unit, an animation state that changes once a second animation plays, and the exact sentinels returned through the out-parameters.